Several test sources, the fuzz harness and the fake serial library no longer match the project's formatter configuration. Running the formatter would rewrite them, and any later edit to these files would show unrelated line churn that buries the real change in review. Please bring these files into line with the configured style: wrapping, alignment, comment spacing and blank lines. Nothing a test checks, no parameter value, no test name and no behaviour of the fake library should change. Afterwards, running the formatter again over these files should leave them untouched.

In the serial discovery and port-name tests, several statements are laid out by hand rather than by the formatter. The loop in ALibraryWithThreePortsIsLoadedOncePerPort puts its EXPECT_NE body on the same line as the for header, and that line runs past the wrap point the other files use. The skipped list in TakesOnlyLibrariesNamedForTheSerialInterface has its first row unaligned, while the formatter wants the entries laid out in columns. The INSTANTIATE_TEST_SUITE_P calls for ClSerialDiscoveryNoPorts, ClSerialPortName and ClSerialReadLine are each broken in a different way from what the formatter produces.

The same drift is in the neighbouring files. The serial protocol and clsertty open tests open ::testing::Values on the macro line and hang the rows under it. The CLSerial_CTL tests have a stray double blank line and wrap the ClSerialPort construction and the trace_lines expectations oddly. The fuzz harness has a ClSerialPort constructor call that is too long. The fake library has four spaces before a trailing comment, and it splits an if body and the clSerialRead signature even though each fits on one line.

I will run the configured formatter over each affected file and accept what it produces, instead of hand-tweaking the lines. The code offers an alternative: the value tables read like tables, so I could fence them with formatter-off markers to keep the hand tabulation. I am not doing that. It would leave these files as a special case that the next editor has to maintain by hand. A tool-checked layout everywhere is worth more than keeping the visual columns of a few lists. The result is mixed in places. For example, the ClSerialDiscoveryNoPorts values now pack two Offered entries per line where they fit, and I accept that rather than fight it.

What needs care is that reflowing never changes meaning. The ClSerialReadLine cases build std::string from literals with embedded control bytes and an explicit length of 10 or 4. The formatter breaks only between arguments, so the literal "O\x01K\t\x7F\x80\xff!\r\n" and its length of 10 must stay together and unchanged. Adjacent string literals in the CLSerial_CTL expectations concatenate at compile time, so moving them onto new lines leaves the expected trace text the same. The test-name lambda on the ClSerialDiscoveryNoPorts instantiation and every parameter value must come through untouched, so the generated test names stay stable.

Beyond the serial discovery test file, the same pass covers the serial protocol tests, the CLSerial_CTL tests, the fuzz target, the clsertty tests and the fake serial library. Other files in the tree probably carry similar drift. They still need a look before I can claim the whole project is clean, and I will not touch them unless the formatter changes them.

No new test is needed, because nothing changes behaviour. Two checks matter. First, everything must still build, and the parameterized suites must produce the same instances under the same names with the same results. Second, running the formatter a second time over these files must yield no changes, which shows the layout is stable and will not come back as noise in later reviews. If the project has a format check in its build or CI, it should pass on these files after this.